The long-session memory test counts picture decoding as a leak, and it should not. Pictures are now decoded the first time a place is seen and are kept up to a limit. Because of this, resident and heap size climb during the first stretch of a walk even when nothing leaks. The test takes its baseline only a few commands in, so this normal filling of the cache shows up as growth. The test should still catch real leaks over a thousand commands and a hundred conversations. It should leave out the pictures the game deliberately keeps, and it should confirm that the kept pictures stay within their limit.

Right now `play` takes a count of commands, a count of conversations and a `warm_up` callback. It calls the callback at a hardcoded point, when `done.commands == 5`. The long-session test reads `ts::resident_bytes()` and `ts::heap_in_use()` there and again at the end, then compares the two. Five commands in, only a few places have been visited. So every picture decoded after that counts against the budget, even though the cache is meant to hold those pictures up to its limit.

I see two separate adjustments. The first is to take the baseline later. I'll make the warm-up point a parameter, `warm_up_after`, and have the long test pass 100 so most places have been seen by then. `ShortWalk` runs only 20 commands, so it keeps 5 and behaves as before. The second is to subtract what the cache holds at both ends. The support library gets `without_kept_pictures(bytes)`, which returns the bytes minus `picture_cache_bytes()`, and I wrap all four measurements in it. Doing only one of these would leave the test fragile: a late first visit could still decode a picture, and subtracting alone would not cover anything the decoder allocates around the cache. Raising the tolerance instead would make the test blind to real leaks of the same size.

Subtracting the cache could hide a cache that grows without bound. So I add `EXPECT_LE(picture_cache_bytes(), kPictureCacheBytes)`, which pins the cache itself to its limit. Resident size and the cache's own count may not track each other exactly, because freed pages are not always returned. Subtracting from both readings still removes the known, intended part. One thing to check is that `picture_cache_bytes()` never exceeds the measured total, since `without_kept_pictures` subtracts from an unsigned `size_t`.

Other heap checks, such as those in the hostile-world tests, should use the same helper so a first picture decode does not fail them. The benchmark should also gain a moves figure that starts measuring after the first 100 moves. The tests then need to show three things: memory stays flat across 1,100 commands and 100 conversations once the cache is excluded, the cache stays within its limit, and short walks still run back to back.